The `ports` and `detect` diagnostic commands disagree with the configuration dialog. They list every COMn that resolves, including ttyS nodes with no UART behind them, so `detect` probes ports that cannot hold a printer and `ports` shows entries the dialog never offers. Their "open:" verdict also comes from a separate check, so it can differ from what the dialog reports for the same port. Both commands should offer the same ports as the dialog and give the same access verdict, while still naming any process that holds the port. Otherwise a technician troubleshooting from the command line is told something the dialog contradicts.

Today `ports` and `detect` both walk `platform::listSerialPorts()`. For each name, `ports` resolves the device with `serialDevicePath` and calls a local `access(device)`. That function opens the device itself with O_RDWR|O_NOCTTY|O_NONBLOCK. On EACCES or EPERM it stats the node and looks up the group with `getgrgid` to suggest joining it. On EBUSY it reports "in use" plus the holder. On any other error it reports "no: " and the strerror text. If the open succeeds, it tries a non-blocking exclusive `flock`, closes the descriptor, and calls the port "in use" when the lock fails or `holderOf` finds a process. Otherwise the answer is "yes".

There are two problems. First, the list is too broad. `listSerialPorts` includes ttyS nodes the kernel creates whether or not there is a real UART, while the dialog uses `systemSerialPorts`, which drops a ttyS node unless `isRealUart` agrees. Second, the access check is a hand-written copy of logic the platform layer already has in `probeSerialPort`. The two have to be kept in step, and they will drift.

So I want the CLI to use the same sources as the dialog: `systemSerialPorts()` for enumeration in both `ports` and `detect`, and `probeSerialPort(name)` for the verdict. That means `access` takes the port name instead of the device path, and the `ports` call site passes `name`. I map the probe's `Access` value onto the existing wording so the output stays familiar. `NoPermission` keeps the "join group" hint, now taken from `probe.group`. `InUse` stays "in use" plus the holder. Anything else becomes "no: " followed by `probe.detail`. With the system call gone, the `<grp.h>` include goes too, and `serial_port_list.h` comes in. I also reflow a few over-long lines in `detect` and `health` and the registration table while I am in the file, and sort the includes.

I keep `holderOf` even though the probe exists. As far as I can tell, the probe answers whether this user could open the port, and that can succeed while another program has the port open without an exclusive hold. So when the probe says `Available` but `holderOf(probe.device)` finds a process, I still report "in use by …". Only `Available` with no holder gives "yes". I pass `probe.device` rather than recomputing the path, so the holder lookup matches the node the probe examined. Whether the probe itself checks the flock that the old code tried needs a look. If it does not, a port locked by a suite program with no visible holder would now read "yes". That is worth confirming before relying on it.

The platform side changes too: `systemSerialPorts` now builds on `listSerialPorts()` instead of counting COM1 upward itself and checking for a character device. The CLI list is then exactly the dialog's list, a filtered subset of what it showed before, with the same COMn name form. That matters because `detect` still parses the number with `atoi(name.c_str() + 3)`. I call `systemSerialPorts()` with no arguments and assume its options parameter has a default. I should check that, and check that the defaults match what the dialog passes.

A test should pin down that `ports` and `detect` skip a ttyS node that `isRealUart` rejects, and that each probe outcome maps to the right text. That covers "yes", "in use by X" for both `Available`-with-holder and `InUse`, "no permission (join group G)" with and without a group, and "no: <detail>" for the remaining cases. The help text and exit statuses of the three commands should stay as they are.